The program only answers SIGTERM, SIGHUP, SIGQUIT and SIGINT with its "interrupted by …" line and a full rollback. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, still kills it outright and can leave outputs half-placed or temporary files behind. Running it under `ulimit -f` is worse: the size limit kills it instead of failing the write. Every ending should be clean, with each output either as it was or entirely new. The slow per-step fault sweep of this test file should also run in one process rather than here.

Today the Exec helper forks the program with a working directory, an optional user, a stdin descriptor and a delayed signal. The signal test covers only the four usual signals, with a 1500 ms delay. The fault test starts one process per injected step, fourteen of them, plus signal variants. The commit step treats any injected fault, including one with a signal number, as a failed drop of the way-back copy. So "commit=15" never actually delivers a signal there.

The root need is that the program should treat every default-terminating signal the way it treats SIGTERM. I want the signal test to prove that for a broad set: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGPOLL and SIGRTMIN+2, on top of the four it has. I alternate the cases between the paced transfer and the open-pipe prompt so that both waiting paths see a mix. The expected line is built by concatenation with the name, so I make the name a std::string. "SIGRTMIN+2" is the text the program has to print for that real-time signal. With thirteen cases I cut the delay to 800 ms. The paced transfer with --pace 100 should probably still be running by then, and that needs a look if it turns flaky. Every case must still end with status 1, the "before the outputs were in place: every output is as it was" line, out.gpx unchanged and no other file left.

The file-size limit is separate. RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action kills the process. The program probably has to ignore SIGXFSZ so the write fails with EFBIG and goes down the ordinary write-failure path, like a full disk. I add a fileSizeLimit field to Exec and set both soft and hard limits in the child with setrlimit. I do this after the chdir loop and before the setgid/setuid step, so the limit is in place before the user drop and holds for whichever user runs the program. The test uses 4096 bytes with both outputs and expects status 2. It also expects "cannot be written (File too large); every output is as it was" in the last line, the old out.gpx intact and nothing else in the directory.

For the fault sweep, checking every step from outside is costly, so the exhaustive sweep moves into an in-process test. Here I keep one case per kind of ending, so that status, report and last line stay pinned: a failed create, a failed second write, a second rename that puts the first back, a failed commit that only warns, the hardlink-less path, SIGINT mid-write, and a signal after the last output is in place. I rename the test to say that.

I also add "rename:2=10" to show that a less usual signal, SIGUSR1, arriving during the second rename still reports "before the outputs were in place". That case only means something if injected signals reach the program through the same handling a real signal does.

The commit step has to change for "commit=15" to be real. A positive injected value now delivers that signal through transaction::Deliver, and only a negative one produces the "old content could not be removed" warning. The expectation for "commit=15" stays status 0 with "done" on the report, because a signal after every output is in place must change nothing. The plain "commit" case still ends with status 0 and the warning.